truncatedInt32Of gives no value when a number is a double outside the int32 range, NaN, or infinite. Such values are still numbers and should produce an int32. The fixed result should be the int32 minimum. Non-numbers should still give no value.

Today truncatedInt32Of returns an Int32 variant's value as is. For a double, it truncates only when the value lies strictly between -2147483649.0 and 2147483648.0. Every other double, including NaN (which fails both comparisons) and the infinities, becomes std::nullopt. That means a caller cannot tell "this is a huge number" apart from "this is not a number at all". The open-bounds check itself is correct, because inside that range static_cast truncation is defined. So I keep it, and I still avoid casting anything outside the range. I split the guard in two. A missing double still returns nullopt. A double that fails the range test returns std::numeric_limits<int32_t>::min(). That value is probably chosen because it matches what an invalid hardware conversion commonly yields.

The tests switch from optional expectations to plain int32 ones. Out-of-range cases should map to the minimum: 2147483648.0, -2147483649.0, 1e12, NaN and negative infinity. In-range truncation should still go toward zero: 1.9 gives 1, -0.5 gives 0, -2.7 gives -2, and 2147483647.9 gives the maximum. Note that -2147483648.9 also yields the minimum, but through ordinary truncation. Non-double, non-int32 variants should still give nullopt. Callers that treated nullopt as "out of range" probably need a look.